The version window's link label points at a maker web address that does not exist for this project. It should open the installed help page instead. A long install path must still fit the label and stay readable: shortened for display, with the full path available on hover.

Today TFRM_About fills URLLabel1 with makerUrl(), a hard-coded web address that goes nowhere useful. A click on TURLLabel opens the label's caption. Until there is a real site, the sensible target is the help page in the install folder, which helpPagePath(executableFolder()) gives. That path can be long, though, and the label is only as wide as the 298-pixel dialog allows. If I put the raw path in the caption, it overflows. If I shorten the caption, the click opens a broken path.

So I separate what is shown from what is opened. TURLLabel gets a link (setLink/link()) that falls back to the caption when it is empty. The click should use link() rather than text(), and that label code still needs a look. In the dialog I set the link and the tool tip to the full path, and set the caption to fontMetrics().elidedText with ElideMiddle at the label's width, so the start and the file name both stay visible. makerUrl goes away and my_func.h is dropped, and seams.h and install_paths.h come in.

Tests should use a long fake executable folder. They should pin the exact link ending in Html/index.html, check that the tool tip matches it, that the caption starts with /opt/ and ends with index.html, and that its horizontal advance fits the width. The opened-URL assertion should compare against link().